On high-DPI screens the hand-drawn controls (the button and the gauge, and anything else painted through the GDI-style drawing helpers) render at one image pixel per logical pixel and are then scaled up. At a device pixel ratio of 2 they look blocky and blurry next to the rest of the Qt interface. The controls should render at the screen's real device resolution: one-pixel lines should cover the matching number of device pixels, and curves should be as fine as the device allows. At a ratio of 1 the output must stay exactly as it is today.

Today every GdiDraw primitive (FillRect, Line, Ellipse, Pie, Frame3D, FocusRect) treats its coordinates as image pixels. TCuteButton::Render and TGauge::Render build an image the size of the widget, so the result is inherently low-resolution. The header's contract needs to carry a scale: callers keep working in the controls' logical pixels and pass the device pixel ratio of the target image. Converting inside the primitives, and not having callers multiply coordinates themselves, keeps the rounding rule in one place. I make that rule public as DeviceLength, which rounds logical × scale and clamps it to the int range, and PenWidth, which is round(scale) but at least 1. The button's bordered case uses these helpers to place sub-images and size buffers consistently. Giving scale a default of 1 keeps existing call sites compiling with unchanged behaviour.

Edge cases matter. When scale is 1, DeviceLength returns the input untouched, so output is pixel-identical. Huge coordinates must not overflow when multiplied, hence the clamp. PenWidth caps the scale at 64 before rounding. Ellipse and pie sampling should test device-pixel centres. The pie's angle helper then has to take an arbitrary point rather than adding 0.5 itself, because the radial end points come in logical units and are scaled separately. The outline test in drawRegion has to look penWidth pixels out, not just one. Frame3D shrinks the rect in logical units while each ring spans width logical pixels. XorInto stays unscaled, since it works image to image.

Other changes follow from this. The Render methods gain a ratio overload that sizes the image with DeviceLength and sets devicePixelRatio. They also treat a ratio that is not greater than 0 as 1. TBltBitmap::MakeLike copies the source's ratio. Tests should check that scale 1 output is unchanged, that a one-pixel line at ratio 2 is exactly 2 device pixels wide, and that the rect edges land on the rounded device edges.